Labs record their absorption-column readings in spreadsheet sheets, often saved as CSV with German conventions, but a series can only be loaded from our own file format today. Someone has to retype every run by hand, which is slow and error-prone. We want a lab's CSV sheet to import straight into a series. Each run should keep its label and raw readings, and its computed inputs should come out exactly as if they had been typed by hand, so the results are the same either way.

Right now a series comes in only through the JSON reader in series/file.h. The existing test there already shows that raw readings in a file (titration, density and so on) get turned into typed inputs like x1, and that a hand-written file which leaves out the inputs still gets them. So the conversion from readings to inputs exists. What is missing is a way in for the lab's own sheet. A German sheet probably uses decimal commas and semicolon separators, and it may carry a BOM, CRLF line endings or non-ASCII characters such as °. That is why the test should read the sample file in binary and hand the importer the untouched bytes.

I want the importer to return the same kind of imported series, or a read error, as the file reader does. That way present::describe can report failures the same way, and the CSV path can feed the existing readings-to-inputs conversion instead of computing x1, y1 and gasFlow a second time. Each row should become a Run with its label and with titration, air, ammonia and water readings attached, and the water meter's unit should be kept as the sheet gives it, litres per hour here.

The test should pin down several things: the sample sheet gives two runs; the first run is labelled "Lauf 1"; its readings are present and the water unit is litresPerHour; x1 matches the lab's check value of 0.0022403; y1 is 0.5/20.5 for 0.5 L/min of NH3 beside 20 L/min of air; and gasFlow is 20 L/min turned into mol/s using a molar volume of 24.579891 at 21 °C and 99.5 kPa. It should also check that computeRun on the imported run gives exactly the same mtc as a hand-built run with the same inputs and a packing height of 0.5. That check implies the sheet has to carry the packing height as well. The test binary also needs the path to the sample sheet made available to it.